A THROW, RETURN-FROM or GO that starts inside code run by EVAL, APPLY or FUNCALL should travel back out through those builtins to its target. It should keep its value and leave the evaluator's state intact, as it already does through SETQ, DO, LOOP and the other special forms.

The evaluator is moving to a model where a non-local exit is carried as a pending state that callers test with exit_pending(). The special forms are being switched from eval_form to eval_inner, with a check after each call whose result is not returned at once. lisp_eval still calls eval_form, and lisp_apply and lisp_funcall still call apply_frame. Those are probably outer-level entry points that do not hand an in-flight exit back to the caller, so an exit out of EVAL or FUNCALL would not reach its CATCH or BLOCK properly.

All three builtins return straight after their one call, so they need no exit_pending() test. They only need to call eval_inner and apply_frame_inner. In lisp_eval, restoring LexicalEnvironment and FunctionEnvironment still runs on the exit path, which is what I want. call_builtin now skips set_one_value while an exit is pending, so values set by the thrower survive. Tests should check that (catch 'x (eval '(throw 'x 5))) gives 5, that the same works through APPLY and FUNCALL with multiple values, and that the environments are back in place after an exit leaves EVAL.